In the text-import window, the 13 column memos are wider than the window and taller than they should be. The user cannot get to the last columns: the scroll box needs a working horizontal bar that pages right far enough to show and edit the last memo. The columns should fill the height that is left after the bars, and no memo should run below the box's client area. When a worksheet is read and the string grid appears, the columns need to shrink so the grid sits below them and above the progress bar, with nothing overlapping.

The form keeps its column memos in form_->Columns inside ScrollBox1. The layout I need is this. The memos should fill the box's client height. The box should expose a horizontal scroll bar once the total memo width is more than the client width. When StringGrid is made visible by a workbook read (the TBExcel tool), the box has to give up the lower part of the window to the grid, and the grid has to stop above ProgressBar1. Right now the columns either overflow the box's client area or don't react when the grid shows up. So in at least one of these cases a memo's top plus height goes past GetClientHeight, and the last columns may be out of reach.

The cause is probably that the memo heights are fixed when the form is built and are not worked out again from the client height. The box's client area depends on whether the horizontal bar takes space, and on how much room the grid leaves. Instead of hard-coding a second set of heights for the "grid visible" state, I'd recompute the memo heights from box->GetClientHeight() whenever the box is resized. Then one rule covers both states, and it also covers the bar appearing. The box's own height should shrink to end at or above the grid's top when the grid is visible.

There are a few edge cases. The scroll bar being visible changes the client height, so the heights must be worked out after the bar's visibility is settled, or they will overflow by the bar's thickness. Paging the bar must scroll far enough that the last memo's left edge is at or past 0 and its right edge is within GetClientWidth. The paged-in memo must still take clicks and typed Chinese text.

The test should pin the whole path from the user's side. It asserts that ScrollBar(SB_HORZ) is visible, that every memo fits in the client height, and that the first column is taller than 400, which is the window less the bars. It finds the real horizontal QScrollBar among the box widget's direct children and clicks its track near the right end five times. It checks that Columns[12] is fully in view and types 备注 into it. Then it writes a one-sheet workbook with cwtest::XlsBytes, reads it through TBExcel, and checks three things: the grid is visible, the columns still fit, and the order is box, then grid, then progress bar from top to bottom. The test needs QScrollBar included.